The system-events bridge does not notice when the desktop's time zone changes. An app that reads "db/setting/timezone_id" keeps the old zone after the host switches zones, for example through timedatectl. The bridge should publish the new "Area/City" zone when the desktop's localtime link is replaced. Until that happens, the watch's own setting should stay as it is. Tests need to point the watched link at a temporary file, so the override variable PELORN_LOCALTIME_FILE has to be honoured.

The bridge already writes several keys from signals, D-Bus messages and kernel triggers, and it writes a key only when its value changes. Nothing in it looks at /etc/localtime, so db/setting/timezone_id changes only when something else writes it. I plan to monitor the link and, on change, read its target. Everything after "zoneinfo/" in the target is the zone, which handles both absolute and relative targets like "../usr/share/zoneinfo/Asia/Seoul". I will write it with a string variant of Publish that skips the write when the value is unchanged. I deliberately do not publish at start: a watch that has chosen its own zone should keep it until the desktop's zone actually changes. A link whose target has no "zoneinfo/" gives an empty zone, which should probably leave the key alone.

The test has to copy timedatectl's method: create a new symlink and rename it over the old one. That is a replace, not an in-place write, so the monitor must be on the file path and must react to that event. The test should first run the loop for a while and confirm that the preset "Asia/Tokyo" survives. Then it swaps the link to Seoul and waits for the key to read "Asia/Seoul". The link lives in the runtime folder, and the environment variable is unset at the end. The header comment should describe the new key and its source.